Time handling in the media service is fragmented. The service keeps its own private, mutex-guarded test clock, set through `setClockForTest` and captured up front by each import. Download naming instead asks the boxwell store for "now", and other services read the system time directly. Tests therefore have to fake time in several separate places, and those places can disagree. The wanted outcome is a single source of the current time for the whole core, which tests can control in one spot. Stored media filenames and generated download names should then follow it consistently.

Today the media service keeps a function-local `std::function<qint64()>` behind `_lock()`. `setClockForTest` installs it and `resetForTest` clears it. `_clockNow()` copies it out under the lock, or falls back to `QDateTime::currentMSecsSinceEpoch()`. Each public entry point captures that callable on the calling thread. That covers `importExternalFiles`, `pickAnyFiles` and `saveImageBytes`. The callable is then passed into `_importAll` or into the worker lambda, so the thread pool never touches the mutex. `generateDownloadName`, meanwhile, calls `BoxwellService::now()`, which has its own overridable clock. That makes two test seams for one concept, and the crash-report writer bypasses both and reads the system clock.

The cause is that no shared clock exists, so each service grew its own. The project is moving to a central `Clock` in core/base, and boxwell is dropping its `clock` member and its `now()`. The media service has to follow, because `BoxwellService::now()` will no longer exist.

I plan to drop `_clock()`, `_clockNow()` and `setClockForTest` entirely. Inside the workers I will call `Clock::nowMs()` directly, and in `generateDownloadName` I will pass `Clock::now()`. One alternative is to keep passing a callable into `_importAll` and build it from `Clock`. That would keep the extra parameter only to preserve a capture-on-caller-thread pattern. The pattern existed to avoid locking the media mutex from workers, and once the media clock is gone there is nothing left to protect. I would rather shrink `_importAll` back to base, paths and skipMissing. The lambdas stop capturing `now`. `resetForTest` keeps locking and only clears the picker.

One behaviour shifts. Before, the test clock in place when the import was requested was captured then, and the worker still read it once per `_createStored` call. Now each `_createStored` call reads whichever clock is in place when it runs on the worker, possibly once per file in a multi-file import. That is probably fine, since stored names presumably still need to avoid collisions, and a live clock makes that no worse than a real one. Still, I have to check that `Clock::nowMs()` can be read from pool threads. I also need to confirm that whatever override it offers for tests is visible across threads, because imports and `saveImageBytes` run in `QtConcurrent`. `Clock::now()` must also produce the same type the long `generateDownloadName` overload expects, as `BoxwellService::now()` did. Earlier code produced a `DateTime`, and boxwell now assigns `Clock::now()` straight to `updatedAt` and formats it with `LocalDateTime::format`. I need to verify that the naming overload accepts it unchanged, with no local-time conversion left out.

The header has to lose its `setClockForTest` declaration, and any tests calling `MediaService::setClockForTest` or `BoxwellService::setClockForTest` must move to the shared clock's test hook. `<QDateTime>` may become unused here once the fallback goes, so that include deserves a look.

Tests should pin the shared clock to a fixed millisecond value. An import, a pick and a pasted image without an original name should then all produce stored filenames derived from that value. A download name generated with a dated rule should reflect the same instant. After the clock is reset, names should come from the real time again.